The GUI test harness no longer matches the application. Picking a pool now happens in a custom pool dialog that lists the pools of both data folders, not a plain single-choice list. The question window now shows a mark beside each choice and a written verdict. Message boxes can carry extended text that tests cannot check yet. Worse, any test that touches the per-user data folder writes into the real user's profile. The harness needs to keep each test's user data in a throwaway location and let tests see and drive these new parts of the interface.

The shared GUI test support resets the app, zeroes the UserQuestion totals, and offers helpers for tests. PoolChoice answers a wxSingleChoiceDialog. MessageBox records a dialog's title and message. QuestionView expects exactly three static texts (title, score, question) and five check boxes on a question frame, with the last box being the worklist. All of these describe a UI that has moved on. The pool picker is now a PoolDialog. Each choice in the question window has its own mark text, and a verdict text sits below the question. So the count of three is wrong, and tests cannot read the marks or the verdict.

The more serious gap is isolation. The new pool dialog tests write user pools and a catalogue into the user data folder and read it back. If GuiTest::SetUp leaves the environment alone, that folder is the developer's real one. I will point it at a per-test temporary directory, user_home, before anything else in SetUp runs. On Windows I set APPDATA with _putenv_s; elsewhere I set XDG_DATA_HOME with setenv, which needs <cstdlib>. My assumption is that the user data path the app uses (probably wxStandardPaths) is derived from those variables on each platform. That needs a check, especially on macOS, where XDG_DATA_HOME may not be consulted at all. The user_home member also has to be declared in the header.

For QuestionView, the texts in creation order are: title, score, question, the four choices' marks, then the verdict. That gives eight texts. Mark(n) reads index 3+n and Verdict() reads index 7. This depends on FindAll returning children in creation order, which the existing Title/Score/Text accessors already rely on. If the frame ever adds another static text, these indices break loudly through the count check, and I prefer that to silent misreads. The box count of five stays as it is.

TestApp::Reset also has to clear question_size. The question window now keeps a steady size from question to question, and a size remembered by one test must not leak into the next. PoolChoice::OnInvoked changes its parameter to PoolDialog*, and I assume it still offers GetTitle as the old dialog did. MessageBox gains the extended message, so tests can check the detail text that explains an import result. I am adding PublishedKestrel as a sample pool in the published layout, with UTF-8 en dashes written as escaped bytes, plus a subelement header, a group line and an end marker, for import tests to share.

Tests built on this should pin down several things. Nothing is written outside the temporary user folder. The pool dialog lists each pool with whether it is in force and preselects the current one. Marks and the verdict read as expected before and after answering. Any extended message from an import is shown.